When the folder a directory list (or the file list tied to it) shows is removed or renamed by another program, the lists can get stuck. Moving up to a parent or the drive root, or switching back to that drive, raises an I/O error instead of opening the place the user chose. This happens most often when the process's current directory is on another drive because another list moved last. The lists should still move wherever the user points, and the file list should follow its directory list.

Today TDirectoryListBox::SetCurrentFolder hands MoveToFolder only split.folder, without its drive. MoveToFolder first tries SetCurrentDirectoryA(currentFolder_), ignoring failure, and then calls ChangeDirectory. If the old folder has gone and the process's current directory is on another drive, a folder path rooted at "\" resolves on the wrong drive. So I put the drive letter and a colon in front of the folder whenever split.drive is set, which makes the move land on this list's drive. SetCurrentDrive calls ChangeDirectory("X:"), which goes to the folder last current on that drive. That folder may be gone too, so I switch to ChangeToDrive, which falls back to the drive root. SplitEnteredPath needs the same care, and so does its final restore of the saved directory. TFileListBox::MoveToFolder should only go back into its own folder first when the path is relative, which it can decide with IsFullPath. Double-byte paths also mean CurrentDirectory has to grow its buffer beyond MAX_PATH bytes.

Tests should cover several cases. Opening the root item after the folder is removed while the cwd is on K: should work. A relative move should still resolve against the process's current directory. Opening an ancestor after the folder is renamed away should work. Switching back to a drive whose remembered folder is gone should land at its root. A file list should follow its directory list to the parent without any message box. Finally, a deep Shift-JIS folder longer than 300 bytes should round-trip.